Two things about the database engine layer need fixing. Whether a failure means the disk is full is decided by searching the error text for SQLite's own English phrase, which is brittle. Any message that happens to contain that phrase counts as disk full. The SQLite backend also reaches up into the connection class for its lock-wait settings. The upcoming restore work needs to ask the engine, without knowing it is SQLite, which side files sit beside a database and how to read a file's first bytes without dropping its locks. It also needs a disk-full answer it can trust.

Today a SQLite failure other than a lock timeout becomes a plain `platform::Error::Engine` whose description is the caller's `what` followed by the engine's reason. Connection code that wants to know "was that a full disk?" calls `saysDiskFull`, which checks the number and then searches the description for `sqlite3_errstr(SQLITE_FULL)`. That is a string match on free text. The `what` part can contain a file path, and nothing stops the phrase from turning up there. The decision rests on wording rather than on the code SQLite actually returned. `throwEngineError` has the real code in hand, so it should record it.

I'll tag the error where it is thrown. `throwEngineError` already distinguishes the lock case by primary code, and the lock case gets `Cause::LockTimeout`. The engine-error throw can pass `Cause::DiskFull` when the primary code is `SQLITE_FULL` and `Cause::Other` otherwise. `Connection::saysDiskFull` then just compares `error.cause()`. Masking to the primary code matters because extended codes ride in the high bits. SQLite only reports full when a write found no room: either ENOSPC from the file system or the file reaching its maximum size. Both should read as disk full. With that in place, the text-matching `saysDiskFull` in the sqlite namespace and its engine-level dispatcher can go. One thing still needs a look: `snapshotTo` throws its own `Error::DiskFull` when the file copy fails. I need to check that this constructor sets the matching cause, or callers that relied on the old path could stop seeing it.

The lock-wait globals live in Connection.cpp, and SqliteDatabase.cpp includes Connection.h only to read them. That dependency points the wrong way. I'll move the timeout and hook into a small engine-level LockWait header as free functions. Connection keeps its static methods as inline forwards so that existing callers don't change. The backend calls `busyTimeout()` and `lockWaitHook()` directly in `pauseForLock`, `waitForLock`, `runBackup` and the lock message. The atomics and the five-second default move along with them.

For restore, the companion files are spelled out by hand in the `snapshotTo` cleanup. I'd rather have one table in the sqlite header listing `-journal`, `-wal` and `-shm`. Each entry carries a flag for whether it holds content the main file lacks: the journal and log do, while the shared-memory index is rebuilt by the next opener. The cleanup loops over that table, and the engine exposes it through `companionFiles()`. Jet through libmdb leaves nothing beside the file, so the SQLite list stands for all engines. `readFileHead` gets the same engine-level wrapper, and `detectDatabaseFormat` switches to it so it no longer includes the sqlite header. Database.h then needs `<span>` and `<QByteArray>` and can drop its forward declaration of `platform::Error`.

The restore also has to find the open connection on the target file however its path is spelled. A `db_connection_on` helper that matches by `sameNode` covers that. When it finds a connection, the restore works through it or closes it before calling `db_reopen`.

Tests should pin down several things. An engine error from `SQLITE_FULL`, including an extended variant, carries `Cause::DiskFull`, and other engine errors carry `Other`. An error whose text merely contains the full-disk phrase no longer counts. A timeout set through `Connection::setBusyTimeout` governs the backend's waits and appears in the lock message. A failed snapshot leaves none of the three companion files behind. `detectDatabaseFormat` still classifies files as before.